Several form and helper tests check the same behaviour in more than one place, or pile unrelated checks into a single test whose name then promises more than one thing. The cutting-conditions tests are an example. One test loops over two cancel cases. Another test mixes focus selection and formula-hint checks with the name-box rule. I want these tests trimmed so each one pins a single behaviour under a name that says what it checks. Then a failure points at one cause, and overlapping coverage stops needing upkeep in two places.

Today `SurfaceFinishFeedNeedsBothValues` ends with a loop over `answered` in {0, 1`}`. It cancels either the first question or the second after answering "32". For each it checks the number of prompter entries and that no message appears. I plan to keep only the case that answers the first question and cancels the second, because that is the path that gets partway through before giving up. The entry-count check goes with the loop. The closing expectations, `kFeedPerRevField` still ".0045" and `LastCalcText` "Feed= .0045", must still hold after one cancel. They should, since nothing is written on cancel.

The long focus test sets `Op().CutLength = 1.25` and checks that focus selects {0, 4} and that the formula hint shows for the cut length field, hides when that field loses focus, and stays hidden for the diameter field. Only after that does it reach its real point: the name box, not the stored "OD Turn", decides which fields are live. I am narrowing it to `TheNameBoxDecidesWhatIsLive` and dropping the cut-length setup, because that setup only fed the selection check. The comment moves up to describe the test.

The same trimming applies in the sibling test files. That covers the ShowTools host test, the second tap pick without a name, the comma-locale tap coupling, the quote check on the tap field (the expected count drops from 3 to 2), the "-20" pitch pass, and the sub-spindle image message. `RangeTextTest` keeps the padded number and junk cases and points to `CuttingDataEditorFormTest` for empty texts. For each dropped check I still need to confirm that some other test pins it, the focus selection and formula hint in particular, before I remove it.